Rendering breaks after a render target or depth surface is freed and a new one is made. GL is free to hand the new object the old one's name. The device still believes that name is attached to the framebuffer, or bound on a texture unit, so it skips the attach or bind. GL, however, has already dropped the deleted object from those places. Draws then go to a framebuffer with nothing attached, or sample no texture. After a texture or depth renderbuffer is destroyed, the next object must be attached and bound properly, even if it reuses the name.

Right now `GlDevice` caches the framebuffer attachments in its own members: `m_attachedColour`, `m_attachedLevel` and `m_attachedDepth`, with the depth starting at 0. `ApplyTargets` compares `colour->Native()` and `ColourTargetLevel()` against the first two. It compares the depth renderbuffer against the third, either `DepthTarget()->Native()` or `m_autoDepth`. It only calls `glFramebufferTexture2D` or `glFramebufferRenderbuffer` when they differ. Per-unit texture bindings are cached separately in `GlContextState::textures`. `GlTexture` and `GlDepthSurface` delete their GL objects in their destructors and tell nobody.

The cause is name reuse. When a texture or renderbuffer is deleted, GL drops it from the bound framebuffer's attachments and resets the texture units that held it to 0. A fresh object can then come back with the same number. The cached name still matches, so the device believes the new object is already in place. It skips the real GL call, and the draw goes nowhere useful. The comparison by name cannot tell the two objects apart, so the cache has to be corrected at the moment of deletion.

The device cannot see resources die; they are destroyed on their own schedule. But `GlContextState` is already shared through a `shared_ptr`, and `ForgetBuffer` already follows this pattern for vertex arrays when a buffer goes. So I will move the attachment cache into `GlContextState` as `attachedColour`, `attachedLevel` and `attachedDepth`, and drop the device members. I will add `ForgetTexture` and `ForgetRenderbuffer` there. `GlTexture` already holds `m_gl`, and `GlDepthSurface` will be given one through its constructor, passed from `MakeDepthStencilSurface`. Each destructor calls the matching forget before deleting, and only when `DeviceAlive()`, since without a live device there is no state worth fixing. I rule out querying GL for the current attachments on every `ApplyTargets`, because that stalls. Tracking names is not an option either, since allocation is GL's choice.

`ForgetTexture` sets any unit slot holding the name to 0, which mirrors what GL itself does. It also clears `attachedColour` to 0, which should never equal a live texture's name. `ForgetRenderbuffer` sets `attachedDepth` to `~0u`, the "unknown" marker, and the initial value becomes `~0u` too. That way `ApplyTargets` reattaches whatever renderbuffer comes next, including `m_autoDepth`, and never assumes 0 means something meaningful. `MakeAutoDepth` already forces a reattach with `~0u` and just needs to write the shared field. `attachedLevel` can be left alone on forget, because the colour mismatch alone triggers the reattach, which then rewrites the level.

One edge case is deleting a depth surface that is not currently attached. If its name does not equal `attachedDepth`, nothing changes, which is right. Another is the auto-depth renderbuffer: it is rebuilt by the device itself, which already resets the cache. The shared state now outlives the device only as long as some resource holds it. The forget calls only touch plain fields, so they remain harmless. I should still check that `m_gl` is set on every `GlTexture` path, including cube textures.

A test should create a texture target, render to it, destroy it, and create another of the same size, which is likely to reuse the name. It should then render to the new one and read it back to confirm the pixels land there. The same test should cover a depth-stencil surface by checking depth rejection after the swap. A third case binds a texture for sampling, destroys it, creates a new one and samples it, and checks the new contents appear.